A saved calculation does not say which calculator it came from. Because of that, a record saved from one window can be read by another whose keys happen to match. The monthly and annual windows share salary and age, for example. kalvino-calc in batch mode can likewise run a saved line as the wrong calculator without any complaint. Saved records and copied records should name their calculator. A window or batch of a different calculator should refuse such a record and name both calculators, and a misspelled calculator name should be reported as well. Older files that carry no name must still open in any window whose keys they fit.

Right now a window's inputRecord writes only the entry's cliChoice keys and then the window's own inputs. Nothing in the record says whose inputs they are. When openRecord reads it, it checks only the cliChoice keys. A record whose keys are a subset of another window's is therefore accepted there. The monthly and annual windows both take salary and age, so a monthly calculation opens quietly in the annual window. Batch runs in kalvino-calc have the same blind spot for any calculator whose keys fit the line.

The fix is to have inputRecord write a "calculator" key holding entry_.cliName whenever the entry has one. openRecord then checks that key before it reads anything else. A records-side check, checkCalculatorKey, is used by both the windows and runBatch. It only takes effect when the key is present, so older files without it still open wherever their keys fit. I prefer this to adding more distinct keys or relying on windowOfRecord's trial compute. A name is explicit and costs one key. The trial compute can only guess from keys, and that guessing is exactly what misroutes the monthly/annual case.

The check also goes into windowOfRecord before its trial compute. Otherwise, when the annual window refuses a monthly record, windowOfRecord could name the wrong owner. With the check in place it names the window whose calculator the record declares. The error text should name both windows: "the inputs of the "Monthly" window, not of the "Annual" window". The clerk then sees where the file belongs and where they tried to open it.

There are some edge cases. A calculator value that matches nothing, such as "annual " with a trailing space, should not match by trimming. It should be refused with a message that quotes the value exactly, and it should leave the window's inputs and figures as they were. The error in batch mode has to name both calculators, and runBatch has to return 1.

Other things follow from this. The clipboard copy goes through inputRecord, so its expected JSON now begins with "calculator": "company-house". Any other tests that compare whole records probably need the same key added, and that still needs a look.

The tests should cover several things. In the existing saved-calculation loop, feeding the saved line to every other calculator's runBatch must fail with "line 1: calculator: the record is of the "X" calculator, not of "Y"". In the bad-record table I add the annual entry with a monthly-named record and one with a padded name, and each must leave the window's record and figures as they were. A new test opens a record holding only age and salary in both the annual and the monthly windows. It checks that the record opens in both and that the window then reports its own cliName under "calculator".